The add-on editor refuses to save some files that both programs would read without trouble. Every row is padded with blanks to line up its columns, and for short rows that padding can make up most of the bytes. A file with many rows can therefore stay under the data-file size limit on its own content but go over it once padded. The save then fails, and the message only says to "shorten the longest texts".

What is wanted:
- Such files should still be saved, written more compactly, and they should read back exactly as before.
- Only content that truly exceeds the limit should be refused, and the message should say by how much.
- A cell holding a stray line break must not split its row.

Today `AddonFileText` builds one text only: every cell is padded to its width and cells are joined by " | ". The buffer is reserved with a guess of 200 bytes per row. `SaveAddonFile` then throws when the text is larger than `kMaxDataFileSize`. The check is honest about the padded text, but the padding is not what the readers need. A skill row of some 60 characters becomes at least 123 bytes padded, so the limit is really applied to roughly twice the content. That is the refusal users hit.

My fix rests on the readers trimming the blanks from every cell, which I still want to confirm in both readers. If they do, an unpadded row joined by "|" reads the same as the padded one. The writer's own header and note lines are also dropped on reading. That gives three layouts:
- padded, whenever it fits;
- unpadded, when padded does not fit;
- bare, when even unpadded does not fit. Bare is unpadded and also drops the writer's own lines. The author's comment blocks must still be written in every layout, since they belong to the file.

The obvious approach is to write the padded text, measure it, and rewrite if needed. That costs a full padded pass even when the result is thrown away, and the padded text can be far past the limit. Instead I write the unpadded text first. While writing, the row writer counts how many bytes each padded cell would have had over its unpadded form:
- the larger of its length and its width,
- minus the trimmed length,
- plus two for the " | " separator on every cell but the first.

Padding never cuts a cell, so that sum plus the unpadded size is exactly the padded size. I can assert this when the padded text is then actually written. Both passes share one string whose memory is kept. `TTextOutput` takes it by reference and clears it, and the first reserve is capped near the limit so a huge file does not take double the memory. The comparisons are: padded if its size is at most the limit, unpadded if the padded one is over but the unpadded one is within, otherwise bare. I clamp a negative limit to zero.

The limit itself becomes a runtime value, `DataFileLimit`, instead of the constant alone. Tests can then lower it and exercise every branch with small files. `DataFileLimitText` has to cope with limits that are not whole megabytes. The save error now holds the most compact text, so it should say that even the compact form is too big. It should also state the excess, in bytes below 1 KB and otherwise rounded up to whole KB or MB, so the user knows how much to delete.

A cell read from a file can hold a lone CR. Written as it is, that would break the row in two. Before padding or trimming, I run such a cell through `AppendOnOneLine`, which turns each line break into one blank, so the widths and the padding count stay consistent. For speed on large files, the records lie in file order while the rows are walked in number order. So I loop over the rows with a small wrapper that calls `TPageRow::Prefetch` eight rows ahead.

Tests should lower the limit and pin down the exact boundaries:
- a file whose padded size equals the limit stays padded, and one byte less of limit gives unpadded;
- unpadded exactly at the limit stays unpadded, and one byte less gives bare;
- each layout reads back to the same rows and comments;
- a cell with a lone CR stays on its row;
- the error message states the right excess.